Two places work out the key that a window or control is looked up by, each with its own private copy of the trim-and-lowercase rule. If one copy changes and the other does not, window lookups and control lookups will disagree. There should be a single shared rule that both the window registry and the window's controls use.

The registry keeps an anonymous-namespace helper, keyOf, that trims a name and lowercases it. defineWindow uses it to reject empty names and to store entries. findWindow uses it to match them. The window implementation has its own identical keyOf for control keys and for tab keys. Nothing ties the two together, so the case-insensitive, whitespace-tolerant lookup is only consistent by luck. I'll take the helper out of the anonymous namespace under the name nameKey and declare it in the registry header with a comment stating the rule. The window code will then call it and drop its copy.

Behaviour in this file should stay the same. Empty or blank names still throw, duplicates are still caught through findWindow, and the stored key is still the trimmed, lowercased name, while the Window itself keeps the trimmed original. A test should check that " Form_Main " and "form_main" find the same window, and that a whitespace-only name is refused.